The music disc benchmark's first-build counter is named as if it measured how fast files are read. It actually covers the whole build: scanning, tag reading, the catalogue and the disc. So nobody can tell how much of a slow first build is TagLib reading tags and how much is everything else. I want a separate measurement of tag reading alone, one file after another on a single thread, over the same 10,000-file folder. I also want the whole-build counter renamed so it no longer looks like a tag-reading rate.

Today BM_MusicDiscFirstBuild runs buildMusicDisc once over the generated folder and reports files_read_per_s: files times iterations, as a rate. Because the timed region is the entire build, that number mixes tag reading with the catalogue and disc work. Its name invites reading it as TagLib throughput. When the first build is slow, nothing separates the cost of reading tags from the rest. So I rename that counter to files_per_s_whole_build. The figure stays the same, but the name now says honestly what it measures.

For the tags alone I add a new benchmark, BM_ReadTags. It calls musicdisc::findMusicFiles on folder().music once, outside the timed loop, so scanning the directory is not counted. Inside the loop it calls musicdisc::readTrackTags on each found file's path and counts each call. DoNotOptimize keeps the results from being discarded. The counter files_per_s divides the accumulated read count by the time as a rate, so it stays correct even if the iteration count changes, though I set Iterations(1) and UseRealTime like the first build.

I deliberately call the per-file reader directly, one after another. A parallel or cached path would hide the single-thread TagLib cost I want to isolate. That means including TrackTags.h and TagCache.h. I probably need the latter for FoundFile or findMusicFiles, but I should check which header actually declares them. I should also make sure readTrackTags has a return value DoNotOptimize can take, and that a failed read on some file still counts or is handled sensibly.

The header comment gets a note pointing to the tag-only benchmark. Anything that parses the old counter name, such as scripts or docs, needs a look.